When I click a tab caption, a command or an arrow image on a skinned screen, the keyboard's focus ring stays where it was. The focus should move to what I clicked, and the ring should show there, so that Tab, Enter and the arrow keys carry on from the mouse's last choice.

Today the header says SkinImage::setKeyboardButton makes an image take the focus "with Tab", and that Tab reaches a SkinCaption. Nothing says a click gives focus, and the reported behaviour matches that: a mouse user moves on while the ring, and the keys, stay on the old widget. The cause is probably the focus policy these two widgets set, which likely allows Tab only. I still need to check that in the implementation. The fix I want is for a click to give these widgets focus as well, rather than having each screen call setFocus in its click handlers. Doing it in the two shared widgets covers every tab, command and arrow at once.

The header comments for setKeyboardButton and SkinCaption have to change to say that Tab or a click gives the focus. The Enter and Space behaviour stays as it is. A test should click through the window system, not call the click slot, because the slot would skip the focus step. It should check that focused() then returns the clicked caption or arrow on Game Tools and TGL Tools, and that the tab changes too.